All PostgreSQL client sockets are watched by one shared runtime socket thread. Because of that, connections in the same pool wait behind each other's wake-ups, and tile commands have to be started on that thread specially. Each connection's waits and replies should go on independently, without occupying a runtime worker while waiting.

Right now PgSocket builds its descriptor and timer on the runtime's socket_executor. When a wait completes, the task resumes on that one socket thread, and the early-ready check compares against Runtime::on_socket_thread. The PostGIS tile command uses invoke_async_on_socket_thread so its whole body stays on that thread. With four pooled connections and several clients, every wake-up goes through that single thread, so tiles queue behind one another. I'll give each PgSocket's State its own io_context(1) with a work guard, plus a detached thread that runs it and holds the state alive. The descriptor and timer bind to that io_context, and the header gets on_own_thread() so callers can tell where they are running. The destructor cancels the timer and closes the descriptor under the mutex, then resets the guard so the thread exits once the cancelled handlers finish.

After this, invoke_async_on_socket_thread and its use in the tile command have no purpose. The tile can start on a normal worker and move to the connection's own thread after its first wake-up. The header comment needs rewriting to describe per-socket threads. The wait path should resume on state->io's executor when it is already on the socket's own thread. Tests should check that a wait resumes on the socket's own thread and that destroying a socket mid-wait still completes the late handler without a crash. Probably also check that the thread exits, to catch leaks.